When the X server connection dies, destroying a window returns early and never frees its MIT-SHM image. Our attached shared memory segment and the XImage are left behind. Window teardown should still release our side of the shared image even when the display is dead.

Right now TX11Window's destructor checks Dead() and returns before calling FreeShmImage(). That early exit makes sense for the X calls that follow, such as XDestroyIC and XDestroyWindow, because they need a live server. But it also skips the purely local cleanup: nulling FShmImage->data, XDestroyImage, and shmdt on FShmInfo.shmaddr. So every window torn down after a server loss leaks an attached segment. I could duplicate the local cleanup inside the Dead() branch. It is cleaner to call FreeShmImage() before the Dead() check and make FreeShmImage itself skip only the server round-trips, XShmDetach and XSync, when Dead() is true. The detach and sync against a gone display are what would fail, so those are the only calls to guard.

FreeShmImage already returns early when FShmImage is null, so calling it unconditionally is fine. Other callers of FreeShmImage, probably on resize, also pick up the dead-server guard. A test should destroy a window after the connection is marked dead. It should check that the segment is detached locally and that no X request is issued.